Extracting files from an image into a folder silently overwrites whatever already exists there. When the target already holds a file, link, fifo or similar entry under the same name, the user should be asked whether to replace it. The choices are overwrite, overwrite all, skip and skip all, and the "all" answers cover the rest of the run. Existing folders are merged into without asking. The run's result should report how many existing entries were replaced and how many were kept, so the summary can say so.

Right now Extractor::visit checks only that the name is usable (safeFileName) before it writes. If something already exists at that name in dirfd, it is overwritten with no question. I want a single gate, right after the name check, that stats the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, or the entry is a directory, writing goes ahead: a folder gets merged into, and a non-folder write onto it gets refused later as before. Anything else goes through opt_.askReplace with pathOf(at), and it is only asked while replaceMode_ is still kClashAsk. An overwrite-all or skip-all answer switches replaceMode_ so no further questions come. If no callback is set, the default is to replace, which keeps today's behaviour. Each decision increments result.replaced or result.kept.

Where the gate sits matters. Hard links are written at the end from pending_. If I asked at that point, a link met before its target might be asked about twice or at the wrong moment. So I ask in visit, before anything is queued, and a refused entry never reaches pending_. When an entry is declined, I still have to keep the progress count right. For a directory I add subtreeSize() - 1 to done_ and call step(n), the same as the unusable-name skip does, so the progress bar finishes.

Tests should pin down several things. A first extraction asks nothing and replaces nothing. Overwrite-all and skip-all each ask exactly once and count all eight existing entries. A mixed sequence asks four times and splits 6/2. Only existing paths are ever asked about. A stale file survives only when it was kept. On the UI side, the clash dialog needs a settable question text, and the final message should report the counts, including after a cancel.